When the converter writes a 16-bit SER recording, the low byte of each sample follows a regular ramp over pixel index and frame number. Read in the wrong byte order, such a recording still shows an orderly pattern. A test or bench that checks whether a reader got the byte order right cannot reliably tell that pattern from a real picture. The low byte should look like noise: random-seeming, but reproducible, and different per pixel and per frame. Then only the correct byte order yields the image.

Right now, in the 16-bit branch of main, every grey pixel becomes two bytes. The high byte is the grey level. The low byte is `(i * 13 + count * 7) & 255`, stored first as little-endian under a LittleEndian field of 0. That low byte is a linear function of pixel index and frame, so along a row it is a sawtooth with a fixed stride. If a reader swaps the bytes, it sees a smooth periodic ramp, which has structure and gradients much like real image content. A check of the form "wrong order looks like noise, right order looks like the picture" can then pass or fail for the wrong reason.

I want a small deterministic hash of pixel and frame, with a mixing step of xor-shifts and multiplies in the style of a 64-bit finaliser, keeping its last byte. It stays reproducible, so recordings and test expectations are stable from run to run. It needs no seeded random engine, which would bring in state and ordering concerns for no gain. It also has no visible stride, so swapped samples carry no spatial structure. Making `count` part of the hash keeps the low byte different from frame to frame, as before. Pixel 0 of frame 0 hashes to zero, which is harmless. The header comment should now say "noise in the low byte" instead of "a varying low byte".

A test should pin down three things. First, the top byte of each stored sample equals the source grey level. Second, two conversions of the same folder give identical files. Third, reading with swapped byte order gives data that does not correlate with the picture. Any tests that hard-coded the old ramp values probably need a look.